When the program is run in report mode, its output is not translated. That includes any Qt-provided text. Translations are installed only on the normal GUI startup path. Users running reports in a non-English locale should get the same localized text the GUI shows.

In main, the QApplication is built first, possibly with the offscreen platform forced when there is no display. If report is set, main returns early through RunReportCommand with the arguments after the program name. InstallQtTranslations is only called after that early return, alongside setApplicationName, setOrganizationName and setDesktopFileName. So the report command runs with no translators installed, and any tr() or Qt-internal strings it produces stay untranslated.

The simplest fix is to call InstallQtTranslations right after the QApplication is built, before the report branch, so both paths share it. I'm not copying the call into the report branch, because that would duplicate it. I'm leaving the naming calls after the branch. They probably matter only for settings and desktop integration, though I should check that InstallQtTranslations doesn't depend on the application or organization name. A test should run the report command under a non-English locale and confirm the output is localized.